The print preview window's user-visible text is hard-coded English and cannot be translated. That text is the window caption, the accessible name of the preview pane, and the two button captions with their tooltips. The other windows are being made translatable, so this window should offer the same strings for translation. Then someone using the program in another language sees the preview in that language too.

In the frmPrint constructor, every piece of text a user sees or hears is built with QStringLiteral. That covers the "Print (Print Preview)" caption passed to setUpWindow, the "Print preview" accessible name on the wb browser, and the "SEND TO &PRINTER" and "&CLOSE WINDOW" captions with their "Click to…" tooltips. QStringLiteral makes a fixed string, so the translation tooling never extracts these and no catalogue can replace them at run time. The fix is to wrap each one in tr(), which is the same approach being taken in frmXFer, frmGenerator and frmPrintConfirm.

I leave the object names ("frmPrint", "wb", "Command1", "Command2") and the icon keys ("print", "close") as they are, because they are identifiers and not display text. The ampersand mnemonics stay inside the translatable strings so translators can choose their own accelerators. The accessible name needs translating as much as the caption does, since screen readers announce it. A test should confirm that, with a translator installed, the window title, button texts, tooltips and the accessible name of wb all come from the catalogue, and that the mnemonic shortcuts still work.